Table input for the batch calculator is read on its own with stdio, not by the shared reader the other tools use. A table path can only be opened through fopen, and the output-format enum is declared separately in more than one header. Tables should be read the same way every other input is, from files, pipes or devices, and there should be one output-format definition.

Today RunTable takes a FILE*. It freads fixed chunks, stops when a read comes back short, and decides "cannot be read to its end" from ferror. The caller fopens the path, reports failure with strerror(errno), and fcloses the file afterward. The header also declares its own OutputFormat enum. The fit options header declares the same enum, so the two copies can drift apart, and a program that includes both would probably see a clash. I want RunTable to take a BlockReader& and let the caller open it, either with Open for a path or OfDescriptor for standard input, with FileKinds::kAny. The header will then include block_reader.h and number_format.h in place of the local enum.

In the loop, an empty block marks the end of input and a failed Next marks a read error. A short block must not be read as end of file, because pipes return partial reads; the old fread logic could stop on a short read since fread returns short only at end of file or on an error. Tests should pin down three things: a table piped in small pieces gives the same output as the same table read from a file, a read error still reports "cannot be read to its end", and an unopenable path is refused with the reader's reason.